Loading a scenario can now build each language's tables ahead of its first request, but NUMBER's memos are still made only when a request first speaks a number. The first number spoken in a language therefore still pays for that setup. Also, whichever category or form asks first takes the load's limited memo allowance, even if it is not the one most requests use. Building ahead should also prepare the memos of the default NUMBER category in its plain form. Spoken numbers must stay exactly the same, with or without building ahead.

Today the memos are created lazily, deep inside speaking. SpeakWholeGroup makes a category's tGroupTexts the first time it runs, if `tables.groupTexts` is null and `Shared().NumberFormsLeft(kGroupTextsForms)` allows it. It sizes the spans to `kGroups * kCounts * 2` and notes the form with `NoteNumberForm(kGroupTextsForms)`. SpeakSmallNumber looks for a kept slot whose form matches. If none is found, and `slot < kKeptNumberForms` and `NumberFormsLeft()`, it pushes a new tKept, allocates `kKeptNumberWords` entries and notes the form. Neither step can be reached without speaking a number. So the build-ahead path cannot create these memos, and the allowance goes to whichever request comes first.

I will not warm the memos by speaking a throwaway number. That would run the whole composition, fill in words nobody asked for, and depend on form and preceded state. It would also be one more place where an observer could see reads that no request made. Instead I will move the two creation steps into their own functions. GroupTextsOf returns the existing memo or makes one while the allowance lasts, and returns null once it is spent. AddKeptForm appends a kept form when there is room. It returns the new slot's index, or `kept.size()` when nothing was added. SpeakSmallNumber keeps its old meaning with this: an unadded form leaves the slot equal to the size, and the later `slot < tables.kept.size()` check already skips learning in that case. SpeakWholeGroup calls GroupTextsOf only when the memo is missing, and still falls back to SpeakGroup when it gets null.

PresizeNumberMemos then does only what the first default-category number would do. It returns early if the category is not kDefaultCategory or MemosServe() is false. It also returns if the tables are missing or state rules, since those are spoken through the rules path, probably without these memos. Otherwise it creates the group memo, and adds the plain form (empty) only when no form is kept yet. That way a form a request has already kept is never shadowed by a second one. The bound checks and NoteNumberForm accounting are the same calls as on the request path, so presizing uses no more allowance than that first request would have.

The kept words are now a tKeptNumberWords rather than a memo list of strings. Its Learn takes a string_view and returns false when the offsets would overflow. So SpeakSmallNumber passes `words` as they are, since they were already appended to `out`, and deliberately ignores the result. Words that are not kept are just composed again next time. Allocate sizes the index whole or not at all, which fits AddKeptForm calling it once per new form.

Elsewhere, the warm-up slice (WarmSlice, driven by BuildNextColdSlice) still has to call PresizeNumberMemos for the categories a language's sections name. The header needs the three declarations. Nothing else should change, but the warm-up's catch-all handling of memory failures is worth a look, because GroupTextsOf and AddKeptForm allocate.

Tests should check several things. A number spoken after building ahead must give the same words as on a cold engine. Building ahead followed by a first request must not create a second plain kept form or a second group memo, and must count each against the allowance only once. Non-default and rule-stating categories must stay untouched. With the allowance already spent, presizing must do nothing and speaking must still work without memos.